The stop-latency benchmark measures how long stopping a link takes in several busy states: a silent controller, reconnect pauses, a listener that never answers, 64 waiting callers, and large SETs written to a TCP peer or pty that never reads. It does not cover a link that idles while a stream of small RC SETs sits in the kernel's buffers for a line nobody reads. That stop has to drop what the kernel holds, and it should also finish within the 100 ms target. Add this case for both TCP and serial, and update the header comment to describe it.

Today `stop_in` handles `WriteNotTaken` and `SerialWriteNotTaken` together. It opens a `SilentLine` of TCP or pty kind and starts a daemon on it. It then sends large SETs through the command sender: payloads of `kMaxPayloadLength` bytes, 96 of them for TCP and 4 for a pty. That fills the line's buffers so the worker blocks waiting on the write. Once the line has received bytes and the worker thread is asleep, it times the stop. That covers a worker stuck in a write. It does not cover a worker that has handed everything to the kernel and gone idle while the kernel still holds unsent data. Stopping in that state means the close has to drop queued output rather than wait for it to drain. The benchmark should show that this stays under 100 ms as well.

I want two new states, `StreamNotRead` and `SerialStreamNotRead`, handled by the same case block. Only the payload size and the SET count need to differ, so I split the condition into two flags. `tcp` becomes true for `WriteNotTaken` or `StreamNotRead`. `large` is true for the two existing write-not-taken states. Small SETs use a 16-byte payload, like an RC stream. I send 2000 of them over TCP and 300 over a pty, which is enough bytes to matter in the kernel's buffers. I don't yet know that these counts stay within what the kernel takes without blocking the writer. That needs checking: if the worker blocks, this case collapses into the write-not-taken case. The other choice was a separate case block with its own setup, but the silent line, thread detection, readiness wait and timing would all be duplicated. Sharing the block keeps both kinds of state measured the same way.

Because `LinkState` grows to nine members, I rewrite the one-line enum as one member per line to keep it readable. The table in `stop_latencies` gets two labelled rows so the new states run in the alternating rounds with everything else. I also update the header comment to name the new scenario and say that the stop drops what the kernel holds.

The readiness check matters for the new states. `wait_for_bytes` confirms the line has started receiving. `wait_until_asleep` confirms the worker is idle, which here means it has finished writing rather than being blocked in a write. If either check fails or the worker thread isn't found, the existing exit path covers it. If `tx.send` fails, the program exits just as it already does.

The benchmark should pin down that stopping with a held RC stream meets the same 100 ms target as an idle stop, on both TCP and pty. It should also show that the existing large-write cases keep their old payloads and counts, since `large` selects exactly what they used before.